The simulated processor's "cut link after N replies" fault misbehaves in two ways. The N is counted from every reply the processor has ever sent, not from when the fault is added, so a test that adds the fault mid-session can see the link drop at once. And if the cut happens before a reply goes out (for example with N of 0), the fault stays armed, so re-plugging or reconnecting the processor cuts it again straight away. The count should start when the fault is added, and a cut should fire exactly once either way.

Right now Finish reads the kCutAfter argument and checks repliesSent_ in two places. If the count has already reached the limit, it marks reply.cutLink and linkCut_ and returns without bytes, but it leaves the fault in faults_. If the limit is reached only after this reply is built and counted, it marks the cut and also erases every kCutAfter entry, with a comment saying the fault is spent so a reconnected processor behaves again. AddFault does nothing with repliesSent_, so the limit is compared against a lifetime total. With a limit of 0, or a fault added after enough earlier traffic, the early path fires, and because nothing removes the fault, every later reply after RestoreLink is cut too.

I will put the cut into one private helper, CutLink, that sets both flags and removes the kCutAfter faults, and call it from both paths. That way the "fires once" rule holds no matter which path trips, and the two paths cannot drift apart again. Separately, AddFault resets repliesSent_ to 0 when it adds a kCutAfter fault, so N means "replies from now on." I reset only for this fault type because the counter appears to matter only to it, and other faults should leave it alone. The header needs the new private declaration. I still want to check whether RestoreLink or anything else reads repliesSent_, and how FaultArg behaves when the fault is absent. The >= 0 guard probably relies on it returning something negative then.

Tests should cover several cases. Adding the fault with N after some earlier replies still lets exactly N replies through. With N of 0, the very next request is cut and carries no bytes. After RestoreLink, replies flow normally, on both the pre-send and post-send paths. Adding the fault again re-arms it with a fresh count.